Listeners can only get the live capture as raw PCM or as Ogg Opus. Some players want MP3, and there is no MP3 stream. The Opus path is built as a one-off: the background encoder thread, the lock-free queue, run generations, start and stop logging, and the fold-down plus resampling to the encoder's rate all live inside the Opus code. A second compressed stream would have to copy all of it. I want an MP3 stream served alongside Opus, with both encoded once for all their listeners and behaving the same way on start, stop, overload and format changes.

Right now OggOpusEncoder::encode does more than encode. It checks the channel count (1 or 2) and the sample rate (8000 to 384000 Hz). It decodes little-endian int16 frames and averages the channels into a mono float vector. If the rate is not 48 kHz, it runs libsamplerate with SRC_SINC_FASTEST through a private resample(), which resets the filter whenever the input rate changes. Only then does it cut 20 ms Opus frames out of `pending`. OpusStream holds everything else: a single-producer ring of SharedBytes, an atomic wake counter the worker waits on, a generation that increases on each start, a dropped-buffer counter logged once, the "opus.encoder" thread name, and the log lines for start, stop and failure. None of that is specific to Opus except the encoder it creates.

An MP3 encoder needs the same things. It takes mono float at a fixed rate, is fed from the capture thread without blocking, runs on its own thread, and carries a generation so that pages from a stopped run are not sent to the listeners of a new run. My plan is to split this in two. A MonoResampler owns the fold-down and the libsamplerate state. Its create(error) reports failure the way src_new used to, it has append(chunk, format, out), and it has restart(). An EncodedStream base owns the ring, the thread and the lifecycle. It is configured by a name, a bitrate, a `whenUnavailable` phrase for the failure log, and a makeEncoder factory returning a StreamEncoder. OggOpusEncoder keeps only the Ogg and Opus parts: it creates the resampler, calls append into `pending`, and forwards restartInput() to the resampler. OpusStream becomes just a constructor. Its factory keeps the per-run random serial, XORed with a run counter times 0x9E3779B9, so a client cannot confuse two runs. I keep that serial logic inside the Opus factory because only Ogg needs it.

I could have made OpusStream generic with a template parameter, or copied it as Mp3Stream. Copying would give two lock-free rings that drift apart. A template would push the thread code into a header. A base class with a factory callback keeps the concurrency code in one place.

The old encoder tracked the input rate and reset the resampler when it changed. It also updated `inputRate` on the 48 kHz pass-through path, so a later change back to a resampled rate still reset the filter. MonoResampler has to keep that behaviour. The server also now holds a list of shared encoders to tell about input format changes, which suggests restart() is also called explicitly by the owner. I still need to check whether MonoResampler tracks the rate itself as well, or only relies on those calls. Chunks in an unsupported format, or with no whole frames, must still produce nothing. A libsamplerate error must still reset the filter and drop that chunk, not stop the stream.

Other code has to follow. The sink type is renamed from PageSink to Sink because MP3 output is not pages. The server gets an `mp3` listener list, an Mp3Stream, and a broadcastEncoded helper that checks running() and generation() against the stream before sending droppable bytes to ready connections. The pthread, samplerate, cmath and system_error includes move out of this file to wherever the thread and resampler code now lives.

For tests, I want the resampler checked on its own: a stereo input folds to the channel average, 48 kHz input passes through unchanged, and a mid-stream rate change followed by restart() does not leak filter history. I also want the EncodedStream lifecycle checked with a fake encoder: no header pages while stopped, a new generation on every start, and a fall-behind reported once. Finally, I want an end-to-end check that Opus header pages and audio output match what they were before the split.